Two spots in the viewport code put a whole body on a single line: the zero-height early return in Aspect() and the one-line Render(). They don't match how the rest of the file is laid out. Reformat both to the usual multi-line style, with no change in what they do.

Aspect() returns early when the panel height is zero. It gives NaN when the width is also zero and infinity otherwise, and that whole conditional return sits on the same line as its if. Render() is a one-line definition that only forwards to DrawFrame(false). The surrounding functions, such as Resize and DrawFrame, put their bodies on separate lines, so these two stand out. This is purely layout. I move the return under its if, and I expand Render() into a braced body across lines. DrawFrame still keeps its own single-line guard, so the file probably follows a formatter's line-length rule rather than a strict ban on one-liners.

The ternary, its operands, the NaN/infinity choice, the comment and the double division must stay exactly the same. No new behaviour is introduced. The existing checks that Aspect returns NaN for a 0x0 panel, infinity for width over zero height, and the normal ratio otherwise should still pass unchanged. Other files reformatted alongside this one should get the same purely textual treatment.